When the save data on the device is damaged, the game throws away the player's progress. Junk or short metadata in a store, a stray record file, or empty settings metadata all make it start over with defaults, even though the save record itself is intact. When the save really is short, empty or unreadable, the old bytes are overwritten with defaults and nothing of them survives. I want intact saves to survive damaged metadata. Whatever a bad save held should be kept aside in a separate store and reported. A save or recovery interrupted at any disk step must never leave the player worse off.

Today `AStoreThatIsShortOrDamagedStartsWithDefaultsWrittenBack` lumps everything together. A progress record cut to 95 bytes, an empty record, no records, a deleted or unreadable record, junk `metadata.info`, a missing store, short settings and empty settings metadata all load as defaults, and defaults are written back over the store. For the metadata cases that is a needless loss. The record files still hold the player's save, and the only reason it is dropped is that opening a store with bad metadata is refused, so the game sees nothing. The short-record cases lose data too: the rewrite replaces bytes that someone may want to look at or recover.

The record store layer now rebuilds metadata from the record files after keeping the store's files aside, and the game copies readable records into a store named `<id>-kept-<n>` before its first write over a damaged save. So the game tests have to split into two. One alternative is to patch around bad metadata inside the game itself. Another is to leave a short save untouched and not write defaults. The first duplicates what the store layer is better placed to do. The second leaves the game failing on every start. Keeping a copy and then resetting gives both a working game and the old data.

The first new test, `ADamagedStoreKeepsTheSaveItHolds`, covers four cases: junk metadata, metadata cut to 19 bytes, a stray `record-9.bin`, and empty settings metadata. Each must load `kPlayed` with settings `(true, 77)` intact. Captured stderr must mention `metadata.info`, and a later save must load back. The second test keeps the short and lost cases and checks the progress or settings store rewritten to defaults or six zero bytes, as before. Where something was found, stderr must say "kept in store 0-kept-1" or "1-kept-1", and that store must hold exactly the records that read back. The 95-byte record and the empty record each appear as record 1. A deleted record 1 leaves `encode(kPlayed)` from record 2. An unreadable record gives an empty kept store, since unreadable records are skipped. "No records" and "store missing" keep nothing. After one more save, `0-kept-2` must be empty, so keeping happens once per damaged load, not on every write. Kept stores would otherwise pile up across cases, so each case wipes the database folder. A shared `savePlayed` helper replaces the repeated setup and is wrapped in `ASSERT_NO_FATAL_FAILURE`.

The halt test currently covers only a progress save. I'll turn it into cases, each with a prepare step, an action and a check, all run at every disk step until the action finishes. Each step starts from a fresh database and silences stderr.
- A halted settings save must leave either the new or the old settings, and never disturb progress.
- Starting on damaged metadata must load `kPlayed` however far the rebuild got.
- Resetting after a short save must leave the 95 bytes either still in store 0 or in `0-kept-1`. If the reset reported success, they must be in the kept store. That pins down the ordering: copy aside first, overwrite after.

The progress check keeps its old meaning. A successful save must read back `kLater`; a failed one may read either.

The test file already uses `std::function` without including `<functional>`, so I'll add that include. The `records` helper probably returns an empty list for a store that does not exist. The `0-kept-2` check relies on that, so it needs a look. The record store tests change alongside to expect rebuilt contents and a `damaged-<name>-1` copy instead of status 7.